Today, compression records the encoding it adopted as a field inside the image's own info. Save then reads it back from there. That makes the adoption travel with the image wherever the image goes, and a copy or a later step can end up carrying a stale record of bytes it no longer shows. We want the adopted encoding, with its bytes, format and quality, to be handed from compression to save explicitly, beside the image. This keeps save's behaviour the same while making clear where the adoption comes from and who can see it.

At the moment `encode_for_target` takes its starting quality from `im->info.adoption`. `unchanged_adoption` looks inside `im.info.adoption` for bytes it might write out unchanged. `adopt` in the compression code fills that field on the image it opens from the trial bytes. So the adoption is hidden state on the image object. Any step between compress and save that passes the image along, or shares the pointer, carries it silently. Anyone reading save cannot tell it depends on compression without digging into `ImageInfo`.

I'll lift the adoption out of the image. Compression returns a pair, the image and an optional `Adoption`. Every save overload takes the adoption as an extra parameter. I considered keeping the field and only clearing it at known points. That leaves the coupling in place and relies on every future step remembering to clear it. An explicit argument makes the flow visible at each call site, and the compiler forces every caller to decide what to pass.

Inside this file `save`, `save_to` and `encode_for_target` each gain a `const std::optional<Adoption>&`. `unchanged_adoption` then takes the `Adoption` by reference instead of digging it out of the image. Its guard shrinks to checking `adoption.bytes`, because the caller only calls it when an adoption exists and `prepares` is false. The quality still comes from the adoption when there is one and is otherwise `std::nullopt`. When no bytes are adopted, the image is loaded and encoded afresh exactly as before. The rest of `unchanged_adoption`'s checks still take the image, so it keeps its `const Image&` parameter. That is the test that the image is still undecoded and shows those bytes.

Outside this file, the header gets the new `Compressed` struct and the new save signatures, with `<optional>` included. `adopt` and `search_quality` and the compress entry points return `Compressed`, and early-outs return `{}`. The benchmark reads `out.adoption->bytes` instead of the image's info. I still need to check every pipeline caller that runs compress, then watermark or other steps, then save. Each one has to carry the adoption from compress to save. I need to decide, step by step, whether a step that replaces the image should drop the adoption. The byte-identity check in `unchanged_adoption` should protect a changed image, but the quality would still carry over. That matches the intent that a chosen quality holds for every encoding of this image. Whether `ImageInfo::adoption` can be removed outright still needs a look.

Tests should pin down three cases. First, a compressed-then-saved image writes exactly the adopted bytes when nothing in `cfg` prepares it and the target format matches. Second, it encodes afresh at the adoption's quality when the format differs or preparation applies. Third, saving with `std::nullopt` encodes at the default quality, with no leftover state from an earlier compress of the same image.